The Summary workbook keeps its rows in a temporary file while the run goes on, and a second thread reads them back in batches. Today that file is a C stream from libxlsxwriter's temporary-file call. Both threads share its single position, and read positions are kept in a `long`. Offsets beyond what `long` holds are not handled. Failures cannot be injected by the test system layer, and they are reported through whatever `errno` happens to hold. The spool should work for any size of run, fail in tests on demand, and report its failures the same way the program's other files do.

`SummaryWorkbook` makes its spool with `lxw_tmpfile` and keeps the `std::FILE*` in `SharedSpool`. `Spool` appends each report through `SpoolWriter` under the mutex. `EarlySummary::Work` reads batches with `SpoolReader`. The two threads share one stream, so the reader sets `moved`, does `fseek` to the offset it saved, reads, and stores `ftell` in a `long`. The writer then checks `std::exchange(spool_->moved, false)` and seeks back to the end before its next append. At the end, `Write` flushes, checks `ferror` and rewinds. `SpoolFailure` builds its message from `errno`.

That design has several weak points. A `long` offset overflows once the spool passes what `long` holds, which happens sooner where `long` is 32 bits. The `moved` flag exists only to undo the reader's seeks. The stream also sits outside the `System` layer, so `FailingSystem` cannot make an append, read or seek fail, and the spool's failure messages cannot be tested. `errno` may also have changed by the time `SpoolFailure` reads it.

I want to move the spool onto `TemporaryFile`, constructed from `path_`, and hold it in `SharedSpool` by value. The writer then only calls `Append`, and appends always go to the end. The reader calls `ReadAt(offset, ...)` and advances its own `std::uint64_t offset_` only when a read succeeds, so `moved` and the seek-to-end disappear. Working out how to position reads properly is worse than not sharing a position at all. The reader owns its offset and the file owns its end. `Work` keeps its saved offset as `std::uint64_t` and takes it from `in.offset()`. `Write` needs no rewind, because `ReadAt` seeks itself. `Write` still has to call `Flush` so that buffered appends reach the system, and a failed `Flush` maps to `SpoolFailure("written")`. `SpoolFailure` then asks `file.Failure` for the message instead of reading `errno`. The constructor no longer throws its own `SystemError`; `TemporaryFile` probably throws when it cannot be made, and I should check that its message still names the workbook. The destructor no longer closes a stream, but it must still reset `early_` first, because the thread may be mid-read.

A few edge cases need care. A zero-size read must not touch the file, and it must leave the offset where it is. A failed read sets `ok_` and stays failed, so later reads in that batch are skipped and `ReadReport` sees the failure. `TemporaryFile` probably buffers appends, so a `ReadAt` has to hand that buffer to the system before reading; otherwise the thread would read bytes that are not yet there. I will update the comment in `Spool` to say so. Reads and appends still happen under the mutex, so the file's own position never races.

Positioned reads need a seek that the system layer does not yet have. I will add `System::Seek` with `lseek` on POSIX and `SetFilePointerEx` on Windows. `SystemWrapper` forwards it, and `FailingSystem::Seek` checks a new `SystemCall::kSeek`. I should look for anything that counts or lists every `SystemCall`, such as name tables or test loops, so that `kSeek` is not left out.

Tests should pin down three things. First, a spool read across several batches yields every report in order, so the offset carries over correctly from one batch to the next. Second, a failing seek or read during the early pass drops the early summary without losing the workbook. Third, a failing append or flush makes `Write` return the "not written: its temporary file cannot be written" error, with the system's reason taken from the file.